When the batch window for adding image files is given a folder with many images, it stops responding while the list fills. The reading thread reads images quickly, and every image it reads becomes its own queued event that adds one row on the user-interface thread. With hundreds of images these events pile up and run back to back, so clicks, key presses and repaints wait until the list is complete. The window should stay responsive while it lists a large batch. A benchmark should measure the longest stall against an idle window.

At the moment, DodajSciezki starts a QThread. For each file it calls readImageDisc and posts a queued lambda that calls imageRead for that one disc, and when the loop ends it posts one more lambda that calls readingFinished. The thread only touches what it owns, plus the atomic stopReading_, so the design is sound. The trouble is the number of events. A fast reader can queue hundreds of imageRead calls before the user-interface thread gets to any of them. Once the loop starts draining them, a timer tick or an input event can only run after whatever was queued before it, so a long backlog means a long gap.

My plan is for the reader to put what it reads into a vector, handedOver_, guarded by a QMutex, and to post one queued takeReadImages call only if none is pending yet. A takeScheduled_ flag tracks that. takeReadImages takes at most five entries while holding the lock and calls imageRead for each after releasing it, so the lock is never held while rows are built. If entries are still waiting, it reposts itself, which lets events that arrived in the meantime run first. I considered simply merging all pending reads into one event, but that only turns many short stalls into one long one. Capping each batch is the point.

Ordering at the end needs care. The thread now makes a final handOver call with last set, which sets readingDone_ under the same lock. takeReadImages calls readingFinished only when it finds the queue empty and readingDone_ set, and it makes that check under the lock while also clearing takeScheduled_. That way readingFinished cannot run before the last rows are listed, and it cannot be missed either. When the reader is stopped early, the final count it passes is the number actually read. readingDone_ is reset before each start. The header needs the new struct, members and QMutex include.

The test lists 500 images linked in a temporary folder. It checks that every row reaches tblObrazy, and it records the longest gap between 5 ms timer ticks while window.busy() holds, next to the same gap for an idle window. That relies on busy() staying true until readingFinished, which still needs a check.